Stroke and dash expansion need two small path-building helpers in the shared path geometry code, and they don't exist yet. The first appends a quadrilateral spanning a segment, offset on both sides, as one closed sub-path, and reports when the segment has no length. The second writes out the single element a path builder is holding back (a move, line, curve or close), optionally scaled by a fixed-point factor, and then clears it. Without shared helpers, each caller repeats this bookkeeping and the copies drift apart.

The path geometry file already has PaintBounds helpers and RectPath::Build, which emits a closed StoredPath with MoveTo, LineTo and Close. I'll give AddQuad the same shape. When p1 equals p2 it returns true and writes nothing, so the caller can treat the segment as degenerate. Otherwise it asks Quad::FromEdgeOffsets for the four corners, then emits one move, three lines and a close, and returns false. I'm reusing FromEdgeOffsets so this code and the existing quad geometry compute corners the same way.

For the pending element, the header describes a small struct: six Fixed coordinates and a kind byte (none, move, line, curve, close). The plain and scaled flush functions differ only in whether each coordinate goes through runtime::FixedMul. I'll put that choice in one helper in an anonymous namespace with an internal point lambda, so the switch over kinds is written once. A curve becomes CurveTo with its three points. Close ignores the coordinates. kNone and any unrecognised byte hit the default case and append nothing. In every case the slot is reset to kNone afterwards, so a caller never flushes the same element twice.

Tests should pin down the following. A zero-length quad leaves the path empty. A real quad yields five entries with the expected kinds and the corners p1+a, p2+a, p2+b, p1+b. For every kind, including an unknown value such as 9, the flush appends the expected number of points (three for a curve) and leaves kind at kNone. A curve's end point comes out halved when scaled by kFixedOne/2.